The gallery header's comment says only that scene files add scenes through ZOLT_GALLERY_SCENE and take pictures through Shots. A newcomer writing a scene cannot tell from it what state the scene starts in or how a new scene gets built. It should answer both, with a short example, so adding a control's pictures needs no digging.

Right now the comment above namespace gallery explains the purpose of the gallery, which renders controls off-screen into PNG files, and names the two entry points, ZOLT_GALLERY_SCENE and Shots. It leaves out the things a scene author actually hits. It does not say that the shared look-and-feel with its fonts is already installed before any scene runs. It does not say that a new file dropped into tools/gallery/ is built automatically. It shows no usage. I'll fill in those points in the comment and add a minimal example: a scene that constructs a control from shots.params.drive, sizes it, and calls shots.render with a name. I'll also note that this yields MyControl-<name>.png.

This is documentation only, so behaviour does not change. Before writing it I still need to confirm three claims. First, that the build really globs the gallery directory. Second, that the look-and-feel is installed ahead of scenes. Third, that the example's params.drive and render signature match Shots. The shared look-and-feel test now pins the typeface names and style (Roboto, Medium, and a Condensed face), which supports describing the fonts as part of that setup.